Every refresh of the WMI performance provider calls FillInstance on each instance, which reads the instance name and finds the matching session record. That hot path spends time it does not need to. The whole name buffer is zeroed on every call before it is filled. The record lookup runs a full string comparison against every stored name whose first character matches, and session names often share leading characters. Make refreshes cheaper when there are many instances, while keeping the same matching results and correctly bounded, terminated name strings.

FillInstance declares a 512-unit wchar_t buffer and zero-initializes all of it. It then calls ReadPropertyValue with kNameReadBytes (511) and hands the buffer to RecordByName. RecordByName takes the shared lock on nameTableLock and walks records up to namedCount. For each record it checks the first character and then calls wcscmp. Session names often share a prefix, so that first-character check rejects little, and the number of wcscmp calls grows with the number of instances. The zeroing does nothing except guarantee a terminator.

My plan is to store an FNV-1a hash next to each stored name, updated in StoreName while the exclusive lock is held, and compute the hash of the query once, before taking the shared lock. The loop then compares hashes and calls wcscmp only when the hashes agree, so a collision still gives the right answer. I considered a real hash map keyed by name. It would mean allocation and rehashing under the SRW lock, and it would change the structure of names. A parallel nameHashes array keeps the fixed-size layout and the linear scan, which is cheap at kMaxInstances. I hash the units cast to uint16_t so the result does not depend on wchar_t signedness.

Because I stop clearing the buffer, I have to terminate it explicitly. I set name[0] to zero before the read, so a call that fails without writing leaves the string empty. After a successful read I place a terminator at bytesRead / sizeof(wchar_t). I clamp bytesRead at zero from below, and I clamp the index to kNameBufferUnits - 1 so a misreported length cannot write past the end. An odd byte count rounds down. If the property value already contains its own terminator, the extra one is harmless. Since kNameReadBytes is below the buffer size, the clamp is probably never reached in practice, but I keep it. This needs <algorithm> for std::min and std::max.

I still need to check that every path that writes names, including any reset or clear, also keeps nameHashes in step. A stale hash would hide a record. Tests should cover these cases: lookup by an exact name after StoreName renames a record; names that share a prefix resolving to distinct records; empty names returning -1; and a read whose byte count is shorter than the buffer producing a correctly terminated name that does not pick up leftovers from earlier calls.